Client updates that carry a document size limit are not batched with other updates. Each one runs as its own write transaction, and the resulting frame is relayed by the caller only after the reply comes back. Under concurrent load this is slow, and subscribers can see updates in a different order from the one in which the document applied them.

I want client updates to go through the actor's normal batch. The size limit should still be checked exactly, against the state each update meets in its batch. A refused update must change nothing. Applied updates must reach subscribers in the order they were applied, before any waiter hears back. When an update integrates partly and then fails, the part that integrated must still be relayed.

Right now `apply_batch` handles only plain `ApplyUpdate` commands. It decodes each payload, applies the decoded updates one by one in a single `WriteTxn`, and when an integration fails it commits and drops the transaction so the next update starts clean. Each waiter gets back nothing but an `exception_ptr`. The limited client path lives outside the batch. `EngineDocument::apply_update` builds a `WriteFn` that calls `full_state_size_after` on the transaction's encoded state, throws `quota_exceeded` if the size is too big, and otherwise applies the update. It goes through `transact_write_outcome`, so every client update costs its own transaction, and any publishing happens later from the caller. That is where the ordering gap comes from: two callers can wake up and publish in either order no matter which update the actor applied first.

The fix is to give the batch per-command options: a size limit, a frame to publish, and whether to publish even when nothing changed. The actor then does the measuring and the publishing itself. To publish, the actor needs the broadcast sender, so the sender moves from `DocHandle` into `ActorCore`. The constructor no longer takes it, and `broadcast_sender()` becomes an out-of-line accessor that the fan-out helpers use.

A `WriteTxn` probably cannot be rolled back, so I cannot measure by applying an update and undoing it. Instead I keep a scratch document, a probe. The first time a limit is checked, the probe is seeded from the transaction's encoded state. After that it follows every update the batch applies, so each measurement reflects exactly the state that update meets. Once the probe has taken in an update that then gets refused, it no longer matches the real document, so I reset it. I reset it the same way when a measurement throws, when an integration fails, and when following an unlimited update fails. The next limited update then reseeds from the real transaction. An update that cannot be measured is reported as a CRDT error and is not applied, which keeps the rule that a refused update changes nothing.

For ordering, I walk the batch with a cursor and collect frames for the commands that were applied, not refused and not errored. A frame goes out if the update changed something or if `publish_unchanged` is set, and the collected frames are sent with `send_all`. All of this happens before any reply is sent. When an integration fails, I commit, flush every frame up to and including the failed index (the failed one itself is skipped because it carries an error), and then, if the failed update changed anything, store a diff from the state vector taken when the transaction began. That diff can repeat earlier updates from the same transaction. Re-sending CRDT updates is idempotent, so that is acceptable.

On the handle side, `call` should stop rethrowing errors for commands that carry update options. The new `apply_update(update, options)` needs to do things in order. If the actor reports the command retired, it forwards to the successor. If the update was oversize, it raises the quota error with the same message text as before. Otherwise it first broadcasts any partial result as an update message, then rethrows the stored error, and finally returns `changed`. `EngineDocument` shrinks to building the options, but its override signature gains the publish frame and the flag, so the `LiveDocument` interface and its callers probably need changes too. They should also stop relaying after the reply.

The test should block the actor with a read so that several client updates queue up as one batch. The cases are: a fitting update, an oversize update that shares an id with a later small one (so wrongly applying it would hide that later one), the small update, a duplicate that should not publish, an undecodable payload, and an unlimited update. I would assert each waiter's result and that the published frames match the application order.